Several of our unit test suites each carry their own private copy of the same small helpers: one that reads a whole file into a string and one that checks a file's or folder's permission bits with `stat`. Some tests skip the helper and write the `stat` call out inline. The copies are near-identical but not quite; for example, some mask with 0777 and others with 07777. I want every suite to rely on one shared definition of these checks, so they behave the same everywhere and new tests don't add yet another copy. Test behaviour should otherwise stay as it is.

In the IniFile tests there is a file-local `Contents(path)` that opens the file in binary mode and streams it into a string. `FileMadeFromNothingHasTheClassLayout` calls `stat` inline, asserts that it succeeds, and compares `st_mode & 0777` with 0600. The filesystem-helper tests and the paths tests each define their own `ModeOf`, masking with 07777 and using `EXPECT_EQ` on the `stat` result. The log tests call `stat` inline as well. There is already a header-only support namespace, `testsupport`, that every suite includes for `TempFolder` and `PrivateHomeTest`. That is the natural home for both helpers, so I'll put `FileContents` and `ModeOf` there as inline functions, along with the `<sys/stat.h>` and `<sstream>` includes they need.

In this file I'll drop the local `Contents`, bring in `testsupport::FileContents` and `testsupport::ModeOf` through using-declarations next to the existing ones, and replace each call. The three-line `stat` block becomes a single `EXPECT_EQ(ModeOf(path), 0600u)`. Once nothing here calls `stat` directly, `<sys/stat.h>` can go. I still need to check whether `<fstream>` and `<sstream>` are used elsewhere in the file before touching them, so I'll leave them for now. The calls that pass `m_temp / "settings.ini/keep"` already compiled against a `const std::string&` parameter, so they should work unchanged.

There are two small differences in behaviour, and I accept both. First, the shared `ModeOf` masks with 07777 instead of 0777, so setuid, setgid or sticky bits would now show up. A file written with mode 0600 shouldn't carry any of them, so the 0600 expectation still holds, and the check is slightly stricter. Second, a failed `stat` no longer aborts the test through `ASSERT_EQ`. `ModeOf` records a non-fatal failure that names the path and returns the mode of a zero-initialised struct, which is 0. The comparison with 0600 then fails too, so a missing file still fails the test, just with one extra message.

The assertions themselves don't change: the same byte-exact contents and the same 0600 mode. So the existing tests are the check that the refactor is faithful. Each suite should pass unchanged after switching to the shared helpers, and a wrong mask or a broken read in the shared code would show up across several suites at once.